Each library module hands the dispatcher a bare list of handler rows keyed by numeric ids. The environment code keeps its own copies of the ids for Environment, EnvironSet and EnvItemize (214, 215, 216), which can drift from the keyword table. Freeing the environment block the host hands to a context is also not tied to the module that owns it. Each module should instead be one record: its functions named by their script keywords, plus the cleanup it needs. The environment tests must keep passing against that form unchanged.

Today the environment source defines a local id namespace with Environment = 214, EnvironSet = 215 and EnvItemize = 216. It builds a kRows array pairing those ids with FnEnvironment, FnEnvironSet and FnEnvItemize, and exposes it through EnvironmentHandlers(count), which returns the rows and their count. The test rig's Call takes that function as a HandlerList, asks it for rows, scans them for a matching id, and runs the handler after clearing the error. Every test in this file calls it as rig.Call(EnvironmentHandlers, id::..., args).

The weak spot is that the numbers live in two places: in the keyword table and again inside the module. Nothing ties them together. The host's private environment block also has no owner that says how to free it. I want the module to list its functions by keyword name ("environment", "environset", "envitemize") and carry a release step. That step, ReleasePrivateEnvironment, unlocks and frees ctx->private_env.handle when there is one, then resets private_env. The module is registered to run after the pump. Once that exists, EnvironmentHandlers goes away, and the header declares the module record in its place.

I could keep the row functions and add a separate table of release hooks. That would leave the duplicated ids in place and split one module's description across two lists. Naming functions by keyword string instead means the id comes only from the keyword table. The rig therefore resolves each function name through FindBuiltinKeyword and compares the entry's id with the one asked for. It needs to include the keyword table header for that. A name the table does not know simply never matches, so Call reports -1, the same as an unknown id did before. That is visible in tests rather than silent.

This test file only needs its using-declaration and each Call to take the module record instead of the handler function. The id:: constants the tests use stay as they are. The time, directory and file-handle tests need the same swap for their own modules. The library's module list needs the new records and includes as well, and I still need to check that everything that took a HandlerList is converted.

Some edge cases deserve thought. ItemizeTheHostsBlock points private_env at a local block with no handle, then at a memory block {p, h} that it unlocks and frees itself. Later it points the small rig at big.data() with a zero handle, and it resets ctx->private_env to {} at the end. The release step returns early when the handle is zero, so borrowed blocks are never freed. Because the test clears private_env before finishing, a release that ran afterwards would not free h a second time. Whether the rig runs release steps at all still needs a look; probably it does not.

The existing tests should keep pinning the same behaviour through the new lookup. Setting, reading and removing variables must work, and an empty name must give 0 without an error. Itemizing must end with a newline, stop at the empty entry, and stay inside a block's memory bounds. The small heap must report StringMemory, and free heap must return to its starting value. A test of the release step itself would be worth adding: a handle-backed block is freed and private_env is cleared, while a block with no handle is left alone.